The KKT module's internal header knows about the solver: it includes the solver settings and offers a stopping-rule check next to the KKT check. The stopping rule still needs the same iterate products (P·x, A_eq·x, A_in·x) for both the residuals and the norms its tolerances scale by. The KKT module should stop depending on the solver. It should give the residuals and those norms together, from products formed once, with the same values as computing each separately. The norms must tolerate dual blocks of the wrong length and pass NaN through.

Today the internal header includes the solver header because it declares a `meets_stopping_rule` overload that takes `SolverSettings` and precomputed `IterateProducts`. The stopping decision therefore lives inside the KKT module. Next to it sit `check_kkt` with products and `add_multiplier_rows`, which adds only the A_eqᵀ·y_eq and A_inᵀ·y_in part. `stationarity_gradient` then adds the bound duals itself, and the l1 duals only when `problem.l1` is set. The stopping rule needs ∞-norms of P·x, the two images and the full multiplier image, so the KKT module has been doing solver work.

I want the KKT side to produce a measure rather than a verdict. A `measure_kkt` call returns the residuals together with a `ProductNorms` (px, eq_image, in_image, multiplier_image), so the solver can apply its own tolerances and the solver header dependency goes away. The multiplier image should mean the whole sum A_eqᵀy_eq + A_inᵀy_in + y_box + y_l1. So I fold the bound and l1 terms into one helper that both the stationarity gradient and the norm use, which keeps the two from drifting. A `product_norms` entry point skips the length check. There, a dual block shorter than n counts over its own length, so each loop runs to the minimum of the output size and the block size. The l1 term is then added whenever the l1 duals have entries, not only when `problem.l1` is set. That is probably harmless, since the l1 block is presumably empty without an l1 term, but I want to confirm it. The norms are NaN whenever an entry is NaN, so a plain max that drops NaN is wrong.

The solver file has to move off this header. It should get its stopping rule through its own internal header, and the penalty logic moves out to a separate file. Tests should pin down several things. The residuals from `measure_kkt` must equal those from `check_kkt`. Each norm must match an independently computed ∞-norm, including the l1 and bound contributions. A NaN entry must propagate. Short dual blocks passed to `product_norms` must neither read out of bounds nor fail.